The splice panel fails silently in two ways. Clicking its buttons with no link open does nothing and gives no reason. Typing a Row Gap or Column Gap too large to read as a number quietly sends a gap of 0, which is a setting the operator never asked for. Every refusal should tell the operator why nothing was sent. Any gap outside 0–255, however large the typed text, should be refused rather than sent. The Row and Column choices should offer only wall sizes the device can hold, 1 to 15. The display address choices keep going to 16.

The panel already refuses some things, but it does so without a word. With no link, all of its buttons send nothing: five, one, four and four of them. A gap of 256 also sends nothing, and the test pins that only as an empty byte stream. The worst case is a gap beyond the int range, such as "99999999999". The conversion fails and yields 0, so the panel sends a splice model frame with that gap set to 00. The test currently calls this case "beyond the int range reads 0" and accepts it. The operator sees a frame go out with a value they never typed.

The cause is that a failed number conversion is treated the same as a zero. That has to be split. Parsing should check whether the conversion succeeded and then check the 0–255 bound. Anything that fails either check, including text that overflows an int, falls into the same refusal as 256. Empty fields are different: they still go out as 00, which keeps the 1 x 1 case sending its frame. The digit-only validator also stays as it is.

For telling the operator, I want one place that every panel reports refusals through: an OperatorNotice singleton with a refused(QString) signal. The title bar shows it in its operatorNotice label, in the slot where the stretch used to be. I prefer this to popping a message box from each panel. A box on every unlinked click would be noisy, and it would force every test to dismiss modals. A signal is also easy to spy on. The wording names the field and echoes the text as it was typed, for example "The Column Gap must lie between 0 and 255 (entered: 99999999999); nothing was sent.". Echoing the raw text matters because the oversized value has no meaningful number form. The no-link refusal reads "No link is open: connect first. Nothing was sent.".

The wall size has its own limit. Rows and columns share one byte, a nibble each: 2 x 3 goes out as 0x32. That makes 15 the most either can be. The Row and Column combos should therefore hold 1 to 15 and nothing more, since anything larger probably spills into the other nibble. The physical and software address combos are not packed that way, so they keep 1 to 16. I'll need to check how those combos are filled today and make the two sizes fill separately.

For tests in the splice suite, the no-link case should spy on refused and expect one notice per button. Each notice should carry exactly the no-link text, and still no echoes should go out and no client should connect. A new case should read back all four combos' items. The gap table gains a refusal column, empty when the frame should go out without a word. The row checks 256 and overlong text for both fields, expecting no bytes and exactly one matching notice. A 15 x 15 row with zero gaps should match CommandBuilder().spliceModelFrame(15, 15, 0, 0), which proves the largest wall still goes through.

The same notice is wired through the switcher panel, the title bar and the matrix ID dialog, so those suites grow refusal cases of their own. The title bar layout test now expects operatorNotice with stretch 200 where the bare stretch was.